When a live rebuild of a part's firmware fails, the resulting firmware event only says it was not ok. It should also say whether a new image was actually built, so the UI can tell "build failed, old firmware keeps running" apart from a successful swap.

Today the firmware event that the live runner emits carries `ok`, `partId` and a `message`. A failed rebuild reports `ok` false with a message saying the old firmware keeps running, but nothing structured says whether a build ran to completion. `ok` alone can't carry that, since "built but not swapped" and "build failed" would look the same. Parsing the message text for that would be fragile, so I'm adding an explicit `built` field to the event, set only when compilation produces an image that replaces the running one.

The event struct and the places in the runner that emit it both have to set this field. The default should probably be false, so any emit path I miss doesn't claim a build happened. In the existing test, a broken edit should yield `built` false with the old firmware still blinking d13, and a good edit afterwards should yield `built` true alongside `ok`, with zero d13 edges and d13 held at 1.